The About dialog registers its own window class on first use and carries its own static window procedure. That procedure stores the object pointer in the window, forwards messages, clears the handle and child handles on final destruction, and tells the owner the dialog closed. The online tutorial and the main window repeat the same boilerplate in slightly different ways. I want the About dialog to work the way the other forms are moving to. Its behaviour must not change: same caption, no caption icon, same controls and focus handling, and the owner is told exactly once when it closes.

Today frmAbout's constructor registers the VantrelAbout class once through a static lambda. The class gets an arrow cursor, the button-face brush and no icon. The constructor then calls CreateWindowExW with `this` as the create parameter. The static WindowProc catches WM_NCCREATE, stores the pointer in GWLP_USERDATA and sets hwnd_. It sends later messages to HandleMessage and falls back to DefWindowProcW. On WM_NCDESTROY it clears the user data, hwnd_ and every control handle, then calls onClosed with the dying handle. The online tutorial does the same thing, and so does the main window with its two classes. That repeated glue is what I want to remove.

The tutorial and the main window now describe their classes as a WindowClass value and derive from a shared Window base. That base gives them create, hwnd(), a virtual handleMessage, defaultHandling and an onDestroyed hook. I will move frmAbout onto the same base. The class becomes a constant with the name, no icon and the button-face brush, and the comment about the caption having no icon moves next to it. The constructor calls create and stores the result in window_. HandleMessage becomes the handleMessage override and ends in defaultHandling. WindowProc shrinks to onDestroyed, which clears the control handles and calls onClosed. I could have kept the static procedure and only shared the registration, but then the pointer bookkeeping would still be duplicated, and so would the order of clearing and notifying. One base keeps those steps the same in every form.

There are a few things to watch. The old class set IDC_ARROW explicitly, and the new constant passes no cursor. The frame class in the main window does the same, so a null cursor probably means the default arrow in WindowClass. I still need to confirm that. onClosed now receives window_ instead of the handle the procedure was given. So the base must call onDestroyed before it clears its stored handle, or the owner would get a null key and could not drop the dialog from its table. The destructor still destroys the window itself, and I will add a comment to explain why. If the base destructor did it, the derived part would already be gone and the virtual onDestroyed could not run, so onClosed would be skipped. After cmdOK_Click destroys the window, hwnd() has to read null so the destructor does not destroy the window a second time.

CreateControl changes alongside this. The picture box now names L"STATIC" explicitly. The labels no longer pass SS_LEFT | SS_NOPREFIX, so I need to check that the new default for labels keeps left alignment and no prefix processing. Otherwise an ampersand in the version or description text would turn into an underline.

Beyond this file, the frmAbout header needs the same treatment as the tutorial's. That means deriving from the base and dropping its own hwnd_, hwnd(), isOpen() and copy deletions if the base provides them. The static WindowProc declaration goes, and handleMessage and onDestroyed become protected overrides. Any callers that use isOpen() need a look.

Tests should pin down several things. The dialog opens with the expected caption and no caption icon. OK and Escape close it, and onClosed fires once with the handle the dialog had. Destroying the object while the dialog is still open also fires onClosed once. After closing, hwnd() is null and the control handles are cleared. The icon control is still a static that shows the application icon at the size scaled for the DPI, and the labels still show ampersands literally.